The Type 1 width reader gives no width for glyphs whose hsbw or sbw operand is computed with div. Latin Modern writes "84 3495 14 div hsbw", and some AMS Computer Modern glyphs do the same kind of thing. As a result, PDFs that embed these fonts are not checked properly against /Widths. Latin Modern also uses glyph names containing "_", such as f_k.

The reader should evaluate div before the width and should not cause problems on malformed charstrings. The test fixtures need a way to build small Type 1 programs with chosen charstrings, so that this behaviour can be tested without installed fonts.

The fixtures header has helpers for splitting and reassembling PFA/PFB parts, but it has no way to write a Type 1 program with hand-chosen charstrings. The width tests currently lean on the installed URW NimbusSans file. That file never uses div before hsbw, so the case Latin Modern triggers cannot be reproduced there. I'll add a charstring number encoder that picks the shortest form: one byte for -107..107, two bytes for ±108..1131, and otherwise the 255 prefix followed by four bytes through the existing u32. I'll also add constants for the operators the tests need: hsbw, sbw, endchar, callsubr and the escaped div. Then comes the standard Type 1 encryption, with the 4330 key for charstrings and 55665 for eexec, each behind four lead bytes. On top of that sits a builder that writes a clear-text header and then the eexec section, which holds a Private dict with lenIV 4 followed by one RD entry per glyph in order, and then the 512 zeros plus cleartomark trailer. The header is a parameter so that tests can try other header forms.

I'm choosing synthetic programs over the installed lmodern fonts so the cases always run. Those fonts may be absent, so a test against them would have to be conditional, and the synthetic ones cover what real fonts won't. The cases I need are: div on the width, div on the side bearing, chained divs, sbw with div, a name with an underscore followed by another glyph, division by zero, div with too few operands, callsubr before the width, and a long run of operands. The edge cases should give no entry rather than a bogus width, and after a bad glyph the scan must still pick up the next one.

Elsewhere, type1_charstring_width needs to evaluate div, and it needs a cap on stack depth so a charstring made of numbers alone can't grow the stack. Tests should pin exact widths (3495/14, 1000/3, 700) within 1e-9. They should also pin that /Widths rounded the way pdfTeX rounds them still agree, while a width that is really off still produces a glyph_width finding.